The engine is about to gain a faster path for long host blocks. Outside a crossfade switch, the signal chain will run several short runs ahead of the measurement and the mix, instead of taking each run through the whole engine before the next. That reordering must not change a single output sample. Controls that glide across many control ticks inside one block are the risky case, most of all the high cut, which redesigns its filters at every tick. I want the output of long blocks and of tiny host blocks to match bit for bit, at every SIMD level and at both quality settings.

Today the engine takes a block one run at a time through processRun. A run is 1 to 16 samples and never crosses a control-grid point, and controlUpdate runs at each grid point. The chain, the measurement, Auto Gain, the mix estimators, the mix and the output gain all finish one run before the next begins. The new processSteadyRuns breaks that order. When steadyTick says no tick can start a switch, the chain runs ChainRuns ahead stage by stage, and finishRun applies the post-chain part later. Each run must still use the ramps of its own tick, with the same per-sample order. If a stage reads coefficients that have already moved on to a later tick, or if the measurement sees state from the wrong run, the output drifts by a few ulps, and nothing except a bit-exact comparison would notice.

The existing test OutputDoesNotDependOnHowTheHostSplitsItsBlocks renders random block sizes against a reference. I am not sure it holds a glide long enough, or blocks long enough, to reach the multi-run path for every control. I want a focused test with one engine rendered in 4096-sample blocks and another in random blocks of 1 to 17 samples. The short blocks mostly fall back to one run at a time, so they act as the reference. The settings move at sample 2000 of 9000, which leaves a long glide inside a long block. The cases cover each control that glides through a different part of the path: the high cut, the steep high cut (whose filters are redesigned per tick), tone, the low cut, drive with bias (the shaper and its post gain), and mix with output (the post-chain part in finishRun). Each runs at quality 0 and 2, since quality probably changes the chain.

The test loops over SimdLevel::scalar plus test::lanedLevels() under ScopedSimdLevel. The laned kernels are where reordering most likely changes the bits. A SCOPED_TRACE naming the level, the case and the quality makes a failure readable. Both renders use a fresh preparedEngine(48000.0) and the same programme, so the only difference between them is block size. The shaper-model changes elsewhere, which now get the shaped bias point from the same lanes as the post gain, feed into the drive case. The test would not catch it if those sources disagreed, since both renders build the shaper model the same way.

The file needs SimdTesting.h for the level helpers and <string> for building the trace. I compare left and right with ASSERT_EQ on the whole vectors, not with a tolerance, because identical bits are the requirement.